The cockpit scanner pass can list objects that a script has already freed during the current frame. Such an object has left the world lists, but its record lingers until the frame ends. The scanner then appends a dead object to the scanner list, which is wrong and can lead to stale HUD entries. Freed objects should not be scanned or listed.

CockpitScannerPass walks the object list. It skips the carrier, objects with kScannerSkipFlags or kScannerSkipFlags2 set, and objects with no instance. It breaks out of the loop if the carrier itself is no longer c->cockpitRefObject, because calls like "__requestDockPort" and HudSetKnown run scripts that may free things. That guard covers only the carrier. Any other object can be freed by a script, either earlier in the frame or by the HudSetKnown call on that same object. When that happens the record stays alive until the frame ends and is marked with kObjFlagRemoving, so the loop still reaches it and appends it to scannerObjects.

I plan two checks. First, I add kObjFlagRemoving to the entry skip test, so objects freed earlier in the frame are ignored from the start. Second, right after HudSetKnown I check the flag again and continue, because that script can free the very object about to be appended.

Two things still need a look, and probably a test. One is whether node iteration stays valid after a script frees the current node; the deferred record release suggests it does. The other is a script that frees the scanned object inside SetKnown, which should leave it out of scannerObjects.